The ZOK scanner and the KVR interface unit each implement the field-write, scan and contour commands on their own. The two copies are almost the same and differ mainly in how the request is addressed. Fixes and checks have to be made twice and can drift apart. Both families should run these commands the same way, with the family-specific addressing as the only difference, and with each family's existing behaviour kept.

In the ZOK device header, the private helpers SendFieldWrite does the 0x40 exchange and keeps the answer for the field builder. ReadTypeAfterWrite reads the sensor type but leaves the write's status as the last status. ReadContour takes a sub-code and a protective-in-device flag. The KVR side has its own SendFieldWrite and a ReadContour that also takes a number. I plan to move the field, scan and contour logic into one place both families use, FieldCommands.h. Each family will then describe only how its requests are addressed. The ZOK scanner puts no number in its request, so one ScannerLink() returning a FieldLink is enough. KVR needs a pair number in byte 9, an optional echo position, and a separate link for field writes that carry a name. I only forward-declare FieldLink in the header so the header stays light. I update the header comment so it points to the shared file.

The risky part is behaviour that differs between families and that the shared code must keep. One example is the last-status handling after a write. Another is the contour exchange: the scanner's contour status never becomes the last status, while the interface unit's does. I want a test that runs ExchangeContour with answer statuses 1 and 2 and checks that GetLastStatus stays 0. The KVR field-command file and the ZOK field-command file both need a look to make sure nothing else depends on the removed helpers.